Opening a private database connection for work off the window thread, running the job, and closing it again is written out separately in several places, including database maintenance. There should be one shared way to do it, so every caller names, opens, reports and cleans up connections the same way.

Right now `DatabaseMaintenance::onOwnConnection` keeps a static atomic counter to build a unique "maintenance-N" name. It opens the configured database with `ConnectionRole::Worker`, wraps the handle in a `DatabaseMaintenance`, and runs the job. If the open fails, it copies the error into the outcome. The inner scope destroys the `QSqlDatabase` handle before `Database::close` removes the connection. The editor's long save repeats the same dance with its own counter. The shell's background-work helper is where the thread and progress window already live, so that is the one place this belongs. A core maintenance class should not own connection plumbing, so I am deleting this helper and the `<atomic>` include.

The header declaration has to go, and the callers, probably in the main window's commands, need to move to the shared helper. Each caller must turn an open failure into an `Outcome` carrying the error text, as this code did. I also need to check that the role the shared helper opens with still suits maintenance work. A test should pin down three things: a failed open reports its error, the connection is closed afterward, and repeated calls get distinct names.